The lane helper header carries two masked bound checks, AtLeast and AtMost. Each tests v >= bound or v <= bound only where a mask is set. They seem to have no remaining users, yet each needs separate AVX-512 and generic code to maintain. I want them gone so the lane API is smaller and only the comparison and mask primitives that code actually uses remain.

Right now AtLeast and AtMost take a Mask where, a Vec v and a Vec bound. On AVX-512 they call _mm512_mask_cmp_pd_mask with _CMP_GE_OQ or _CMP_LE_OQ, so the mask is applied inside the compare. Otherwise they AND where.part[p] with the raw lane comparison cast to NativeBits. Nothing in this header uses them, and I believe the call sites that once needed them are gone. Before deleting them I still need to search the whole project, including tests and any SIMD filter code, to confirm that. If a caller turns up, I would rewrite it with the existing comparisons and the Mask operator&. The ORV_COMPARE macros and the mask operators stay exactly as they are.

A caller moved onto a separate compare plus operator& must keep the same NaN behaviour. The removed code uses ordered predicates, so a NaN lane gives false in the AVX-512 path. The generic >= and <= also give false. I should check which predicates the ORV_COMPARE entries for greater-or-equal and less-or-equal use, since only Equal and NotEqual are in front of me here. Tests should still build and pass with AVX-512 on and off. If any test referred to AtLeast or AtMost by name, it has to be updated or removed.